ListBuilder::link in the MDP10 build path assembles its operation list from per-level records in its own way. It fills the single-operation placeholder, orders the levels and chains the Next pointers itself. Another builder produces the same kind of list. The two should share one definition of that ordering and linking so their output cannot drift apart, and the resulting list should stay the same.

Today link() handles a list with only level 0 by copying levels_[0][0], setting its ResultCell to its Operand1, and pushing it as a placeholder. Otherwise it reserves the total size, appends levels_ from the highest level down to level 1, and sets the Next of each op except the last to the following element. That ordering and linking is written out inline here, and the other builder probably has its own copy. I want both to go through the shared helpers in OperationLayout.h: LinkPlaceholder for the one-level case, LevelLayout for placing ops, and LinkInOrder for chaining.

LevelLayout works in two passes. I count each level's size, call finishCounting() to get the total and resize ops, then place(level) gives each op's slot. This lets me iterate levels in ascending order while the layout decides the final order, which should still put higher levels first. I need to check that LevelLayout really keeps highest-first order, keeps insertion order within a level, and never touches level 0. A test should compare the multi-level output order and Next chain with the current results, and should check that the placeholder's ResultCell equals its Operand1.